When the deviation box refuses a text, nothing tells the user why. An empty or non-numeric entry, a negative value, an over-long text or a value above the maximum is silently ignored or only pops a message. The box itself should show why its text was not taken, either what it accepts or the warning that refused the deviation, so the user can correct it on the spot.

Today planDeviation returns an empty DeviationResult when boxEntry gives no value or a negative one. Above MaxDeviationKHz it only pushes DeviationTooLargeText and asks for a refresh. The refused() helper pushes a count warning, which probably comes from countRefusal. None of these paths leave anything the box can show as its own refusal mark. I'm adding an optional refusal string to the result. The early rejections and the too-large case set it to a fixed description of what the box accepts. refused() sets it to the warning's own text, because that warning is the real reason the text was turned down. The accepted path leaves it unset, so the box clears its mark.

The tests should pin down three things. An accepted value like "20" has no refusal. "", "abc", "-5", "1234567" and "501" each give the accepts text. "500" is within range but gives a count of 741, over the 511 limit, so its refusal is that count warning word for word. The box widget still needs wiring to show this field, and I'll check that afterwards.